Angle-conversion and pi constants are redefined by hand in many source files under different names, and a few spots use raw literals. These should come from one shared definition so the native code uses consistent names and values and cannot drift.

In this search file, kRadToDeg is defined locally inside the anonymous namespace as 57.29577951308232. declination_batch does not use it. Instead it converts with a literal 180.0 / 3.141592653589793. Other files have the same pattern. Some define local kRadToDeg, kDegPerRad, kRadPerDeg or kDegreesPerRadian. A few headers define kPi, kTwoPi, kDegToRad and kRadToDeg inline, and one header aliases kDegreesToRadians. Once these definitions move into core/constants.hpp, a local copy in an anonymous namespace would clash or shadow the shared one, so every local copy has to go and each file includes the shared header.

In this file I drop the local kRadToDeg and include core/constants.hpp. In the declination expression I replace the bare literal with kPi. The expression stays as a multiply by 180.0 followed by a divide by kPi, not a multiply by kRadToDeg, so the rounding of each result probably stays the same. Elsewhere, the callers of kDegPerRad, kRadPerDeg, kDegreesPerRadian, kDegreesToRadians and kRadiansToDegrees are renamed to kRadToDeg and kDegToRad. Any remaining users of the old names still need a look. The tests that matter are that the project builds with no duplicate definitions and that declination output is bit-identical to before.